The command-history listing prints each stored line as it was typed. If a line holds control bytes, such as the escape sequences that arrow and function keys send, printing it moves the terminal cursor or hides parts of the listing. Every entry should be readable, with control characters shown in a visible form, and the columns should stay aligned as they are now.

Right now tycomm prints each history entry as `padto(h.cstr(k), 60)` and sends the raw bytes to the terminal. When a user presses an arrow key at the prompt, the ESC sequence ends up stored in the history. Listing it then runs that sequence, so the cursor moves and the entry, or the lines next to it, get garbled. I'll add a small local helper in an anonymous namespace. It maps every byte below 0x20, and 0x7f, to caret notation: '^' followed by the byte XOR 0x40. So ESC becomes "^[" and DEL becomes "^?". Other bytes pass through unchanged, which means UTF-8 high bytes are left alone.

Ordering matters here. I still pad or truncate to 60 first, so the listing shows the same first 60 stored characters as today. Then I trim trailing spaces and convert. Caret expansion can push the result past 60, which is acceptable. If the result is shorter than 60, I pad it back so the listing stays aligned. A test should cover an entry containing ESC[A, which must appear as "^[[A", and a plain line, which must print exactly as before. It should also check that DEL and tab get caret forms.